When the listing tool reads an assembly source to interleave it with disassembly, the source can be edited or saved in place partway through. An editor saving it between two reads is one example. Today the tool keeps reading and writes a listing that mixes the old and new versions of the file, and nothing warns about it. That listing matches neither version and is misleading. The run should instead stop with an error saying the source file changed while it was being read, and it should write neither the .lst nor the .cod output.

In openSourceFile the source is stat'ed to tell a missing file from an unreadable one, and the listing itself is refused. After that the file is opened as an ifstream. doNextFile then reads it line by line through tova::readLine across many reads. When a read fails, the code only separates a bad stream, which is reported as unreadable, from a plain end of file. Nothing checks whether the file being read is still the one that was opened. The byte readers elsewhere already guard against this by comparing a FileStamp of the descriptor after each read. They do it through a local `changed` helper. A stream gives no descriptor to fstat, so that approach does not carry over directly.

My plan is to take the stamp from the stat result openSourceFile already has, after the sameFile check, and keep it on the SourceFrame. When the frame reaches its end cleanly, I stat the path again and compare the stamps. If they differ, or the file is gone, the run ends with "Source file '<name>' changed while it was being read." To share this, I am moving the throwing helper into the common file code as tova::changedWhileRead, which throws ReadFailure, and adding tova::unchanged. The byte readers switch to the shared helper, and the linker-script parser gets the same end-of-read check. A bad stream still takes the unreadable path, because that report matters more there. Checking only once at the end is enough: any change between opening and finishing still leaves a stamp that differs from the one taken at open.

One edge case: the stamp comes from a stat taken just before the open, so a swap in that small window is not caught. I accept that. The test should write a source long enough to need several reads and rewrite it in place before the second read. It should then expect the error text, exit status 1, and no prog.lst or prog.cod.